The command-line tool has no readable way to report its version, and an out-of-range resolution gives no clear message. Wanted: `--version` exits 0 and prints a line starting "photomend-cli ", and a too-large `--resolution` fails with an error naming the allowed 16–16384 pixel range.

The binary test suite already runs the built program through `run`, which returns an `Outcome` with exit code, stdout and stderr. It covers bad arguments and stderr hygiene for refused input, but I want a pin on two readable paths. The first is `--version`, which should succeed and print a line beginning "photomend-cli ". The second is a `fill` whose `--resolution` is out of range. That one should fail with a message that tells the user the valid range instead of something cryptic. In the test, `rfind(..., 0)` checks the prefix exactly.

For the range test I pass 99999 and use the real fruits.jpg from PHOTOMEND_TEST_DATA_DIR as both the photo and the mask. That way the refusal can only come from the resolution check, not from a missing file. The assertion looks for "between 16 and 16384 pixels" in stderr, so the argument parser's wording has to match that phrase exactly. I also want to check that 16384 really is the upper bound the parser enforces. `-o x.png` is never written because the command fails first.